A script can give a RefHolder more references than its loader accepts. The holder then saves fine but the scene fails to load. SetNumRefs should refuse such counts without changing anything, so every saved holder loads again. The holder should also report its class name like the other classes do.

Today SetNumRefs only clamps negative counts to zero and accepts any positive count. Load rejects a count above a private kMaxLoadedRefs (1 << 24) as corrupt data. So a script can build a holder that is written out and then refused on reading. The cause is that one limit is enforced on only one side. Rather than loosening Load, I'll lift the limit into the interface as the public constant RefHolderInterface::kMaxRefs. SetNumRefs will throw a MAXException before touching refs_ when count exceeds it, and Load will compare against the same constant. Save gets a defensive IO_ERROR check. Negative counts still empty the holder, and the header comment should say both behaviours.

I also override GetClassName to use TorvanesClassName, which means including the class table header, matching the other classes. Tests should pin three things. SetNumRefs(kMaxRefs + 1) throws and leaves NumRefs unchanged. Constructing with that count throws. Loading a count chunk with that value returns IO_ERROR and leaves the holder empty.